The preset menu has three gaps. When it opens, nothing marks which preset is loaded, even one inside a subfolder. The Save Preset dialog opens on the folder alone, with no name filled in. And if the user types "Mine" while Mine.kfn already exists, the save can replace a file the dialog never asked about. The menu should tick the loaded preset. The save dialog should offer a starting name that includes its extension. A save should only replace a file whose name the dialog itself showed and confirmed. Otherwise the existing file stays, and the user gets a message saying why.

Today the save dialog request starts at `c->presetSaveFolder()` with no file name. Its file types are one "Preset file" entry with the single extension "kfn". The answer comes back as whatever the user typed. A bare "Mine" probably has ".kfn" appended before writing. So a file the overwrite prompt never saw can be clobbered: the dialog checked whether "Mine" existed, found nothing and said nothing. The menu itself is built with no check marks, so after loading a preset there is no way to see in the menu which one is current.

For saving, I start the dialog at the save folder plus "default.kfn". That puts the extension in front of the user and makes it more likely they keep it. When the answer lacks the extension and adding it lands on an existing file, I refuse. I leave the file's bytes untouched and post one message that quotes the typed name, "Mine", so the user knows why nothing happened. I considered simply saving under the bare name, but a file without ".kfn" would not be listed in the menu, which is worse. Showing a confirmation of my own would be a second prompt that may not even be possible on a desktop with no dialog program. When the answer already ends in ".kfn", the dialog has shown and confirmed that exact name, so replacing it is right.

File types now carry a list of extensions per description, so the preset type becomes {"Preset file", {"kfn"}}. The audio type folds wav, aif and aiff under one entry. The test's expectations change to match. The preset tree's node type now lives on `PresetPort` rather than `EditorHost`, so `depthOf` and the using-declarations follow it. Elsewhere, `editorHost()` calls become `editorLink()`. Any other users of the old names still need checking.

For the tick, the menu needs to know the current program, and to mark a nested preset inside its folder's submenu. Only one item may be ticked at a time. After loading Beta from Voices, Alpha at the top level must lose its tick. A matching walk has to reach into submenus, and I need to be careful that folder items themselves are not ticked.

The tests pin all of this. A small helper walks `editor().frame()->menu()->root()` along a path of indices, descending into each item's `submenu`, and reports whether the final item is `checked`. After choosing Alpha, I reopen the menu with a click on control 115. The test asserts Alpha is ticked and Voices ▸ Beta is not, then closes the menu. After choosing Beta, it checks the reverse. The existing count of display updates must still be two more than before, so reopening the menu must not trigger extra notices.

A new save test writes Mine.kfn at 0.3 and records its bytes, then sets focus to 0.9 and answers "Mine". The bytes must be unchanged, and exactly one message must contain the quoted name. Answering "Mine.kfn" must then change the file and add no message. Reloading the first listed preset after moving focus to 0.1 must bring back 0.9, which proves the replaced file holds the new state. The loops over optional answers take them by const reference, to avoid copying the strings.